A placed movie clip currently runs every clip-event handler it has, even when the placing tag's summary of its clip actions leaves that event out. A clip should only respond to events that this summary lists, so that such files behave the way their authors intended.

Right now queueClipEvent goes through each record in object.placement.clipActions and queues every record whose eventFlags overlap the requested flags and whose actions are not empty. queueKeyPress does the same for kKeyPress records that match the key code. The per-placement allEventFlags value is never consulted. So a record runs as long as it exists, even if the summary leaves out that event. The simplest fix is to mask the incoming flags with allEventFlags before the loop in queueClipEvent. queueKeyPress probably needs the same check, since it builds its own loop. There I'll AND allEventFlags into the kKeyPress test for each record. Clearing the bits in the records themselves at parse time would also work, but that would lose the data. Filtering when the event is dispatched leaves the parsed structure untouched.

The test should place two instances of one sprite. Each carries initialize, load and enterFrame handlers. One placement's summary lists all three events, and the other's lists only initialize. After one tick, the trace output should show initialize for both clips and load and enterFrame only for the fully summarised one, in dispatch order.